When a listed row has the same content as the row held here but a newer revision, for example the same change made again elsewhere or an undo, the local row only takes the newer revision number. It keeps its own edit time and may keep a sent stamp, so it no longer matches the version it now claims to hold. It should hold that version exactly as it was written where it was written.

Today `Apply`, in the branch where the listed row's stamp is taken, always copies `_lastSync`. It then sets or drops `_sentStamp` depending on `r.writtenHere`, and only after that compares `RowVersion::Held(*local)` with `RowVersion::Listed(row)`. On `ListedNewer` it overwrites `_rev` and does nothing else. The row ends up with the listed revision but the local `lastedit`. If it was written here, it also carries a `_sentStamp` that marks it as our sent version, even though the version it now holds is someone else's. Later comparisons would then read it wrongly.

I will compute the order first. On `ListedNewer` I take `_rev` and the listed `lastedit` when the listed row has one, erase `_sentStamp` with `Json::EraseStable`, and return. The sent-stamp handling and `SendAgain` on `HeldNewer` stay as they are for the other orders. This only works if the order is right for undos by writers that drop `_rev`. `Rev::MadeFrom` needs care there, so that a content-only name is not taken for the undo itself. Tests should pin down that `lastedit` is taken and `_sentStamp` is cleared when listed is newer. They should also check that the `writtenHere` stamping is unchanged otherwise.